The extractor's working buffers are allocated in a way that zeroes all of them up front and commits their memory even when only a small part gets used. For large index, record, pixel and output buffers this costs time on every run and inflates resident memory. We want these buffers to start zeroed at no extra cost and to take up only the memory actually touched.

Right now extraction_state keeps index_buffer, record_buffer, pixel_buffer and output_buffer as std::unique_ptr<std::uint8_t[]>. These are probably filled by value-initialising new[] wherever they are created, which clears every byte by hand and so makes every page resident. The output buffer alone is sized at output_buffer_size, 0x40000 bytes, and most bitmaps will not fill it. calloc gets large blocks as fresh zero pages from the OS, so the clearing is free and untouched pages are never committed. To use calloc and still keep automatic cleanup, I am adding a free_bytes deleter that calls std::free, plus a byte_buffer alias for unique_ptr<std::uint8_t[], free_bytes>. I am including <cstdlib> for it. A default unique_ptr would wrongly call delete[] on memory from calloc.

The places that allocate these buffers then have to change. Each needs to call calloc and wrap the result in byte_buffer, and none may mix in new[]. That is why I use one alias for all four members, so the compiler catches assigning a default unique_ptr to any of them. A null return from calloc must be handled the same way as today: output_buffer may be missing, and the writing code should fall back as it already does. A test should check that a freshly allocated buffer reads back as zeros, and that extraction output is byte-identical both with and without the output buffer.